The line-space description for a docx text line doesn't show the text on each side of the gap. It prints each neighbouring run's generic run description, not its text. When debugging line layout, I want the description to show the actual text of the left and right runs, with "(null)" at line ends. The space should therefore only hold text runs, not arbitrary runs.

Today VQDocxRunTextLineSpace stores leftRunText and rightRunText as shared pointers to the base VQDocxRun. Its description() lambda calls run->description(), so the output shows the base run's description rather than its characters. The base type has no text accessor that I can rely on. So the fix is to narrow both fields and the RunTextLineSpaceWithLeftRunText parameters to std::shared_ptr<VQDocxRunText>. Then description() can use runText(), keeping "(null)" for absent sides. I could downcast inside description() instead. That would still let non-text runs in silently, and the field names already say these are text runs, so tightening the type is the better choice. The header has to include VQDocxRunText.h instead of VQDocxRun.h. Callers that pass base runs will need a look, because they probably break at compile time.

In the tests, the Placed helper has to build a VQDocxRunText, and it should set some run text such as "ab" so the description output is predictable. The Case struct's left and right fields need the same type change. In CopiesShareTheRuns I'll pin the full description of the copy: the pointer, the spaceRect formatted as "[10.000000, 0.000000, 10.000000, 5.000000]", and "[leftRunText:ab][rightRunText:ab]". That checks the format, though not that the copy still shares the same runs.